An agent that nobody scrapes still reads its certificates on every refresh. It refreshes at start and after changes even when unwatched, and each certificate read costs a stat of every stored chain and builds a list as long as the domains. That is wasted work on agents with many domains. Certificates should be read only while somebody is scraping, and scraped output should still include them.

Today `Prometheus::run()` holds a local lambda, `watched`. It decodes `lastScrape_` into a steady_clock time point and is true when `scraped_` is set and the last scrape is less than `kWatchedFor` ago. `run()` uses it to decide between clocked refreshes and waiting for a change or a scrape. `refresh()` always calls `views_.certificates()`, so an unwatched agent still pays for the certificate scan on its start-up and change-driven refreshes. The simplest fix is to let `refresh()` ask the same question. So I turn the lambda into a const member `watched()` with the identical body, which `run()` keeps using. In `refresh()` I pass an empty vector of `Views::Certificate` to `writeCertificates` when nobody watches. Renewals stay as they are. I would rather not add a separate flag that `run()` passes down, because the atomics already answer the question and a scrape landing mid-refresh is then seen right away. `watched()` needs a declaration in the header, which I still have to add.

One edge case: the first scrape may be served from a certificate-less exposition, because the refresh before it ran unwatched. Later clocked refreshes fill the certificates in. The test should check that no certificate read happens before the first scrape, that at least a few happen once refreshes run by the clock, and that a later scrape shows the certificate's domain.